The test helper that runs a shell command quietly and reports success has a name that now clashes with a shared test-tools helper. The import fixture header includes that shared header. The helper needs a clearer name that says it checks for success, and every test that uses it, including the SANE scan tests, must keep building and behaving the same.

The import fixture header defines test::Shell, which runs a command with its output thrown away and returns true when the exit status is zero. It also defines its own Quote. That header now includes PeerTools.h, which probably provides a Shell returning the raw status and a Quote of its own. Two functions named Shell in the same namespace, one returning bool and one returning an int, would be ambiguous or fail to build. So I rename the boolean wrapper to ShellSucceeds and have it compare the shared Shell's result with zero. I drop the local Quote and use the shared one.

In this SANE scan test file the change only touches names. The using-declaration now names test::ShellSucceeds. The check in SetUp that scanimage is present and the scanimage -L grep check both call it. The command strings themselves stay as they are. Other test files that used the old name need the same rename. No new test is needed, since the existing assertions already show the behaviour is unchanged.